The data-entry window behaves unlike an ordinary desktop program. A mistyped reading or field cannot be taken back. There is no list of recently used test files. A .JFE file cannot be dropped onto the window to open it. Common menu shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and F1 are missing. When a changed test is about to be lost, the window can only warn that the data will be discarded; it does not offer to save first.

I want undo and redo for edits, a recent-files list in the File menu, drag-and-drop opening, the usual shortcuts, and a save-or-discard question before unsaved work is lost. Users lose work, and the window feels dated.

Today the window owns a plain TestRecord and tracks unsaved work through record.ChangeFlag. Because of that, showRecord, RefreshRows and DrawGraph each save the flag and restore it afterwards, and FillControls sets AnalysisLock by hand and clears it again. Nothing keeps any history, so an edit is final. confirmDiscard takes only a title and asks whether to throw the data away. Nothing keeps a list of recent files, and the window does not accept drops.

For undo I want a document object, TestDocument, to hold the record beside a QUndoStack. Each step would store the record as it was before the edit. A whole-record snapshot is coarse, but it is simple, and it covers every kind of edit the handlers make: number boxes, combos, remarks, and row readings and levels. Per-field command classes would need a class for each of those. The window keeps m_record as a reference to m_doc.record(), so the existing code that reads and writes the record goes on working. The document's modifiedChanged signal then drives updateCaption, and all the ChangeFlag save-and-restore code can go. I also want to check that resetToNewTest calls startFresh so that the history starts empty.

To make grouping easy I will add a small EditScope RAII class. The outermost scope copies the record into m_editBefore and remembers a label and a merge key. Its destructor pushes one step through pushEdit. Inner scopes, which appear when one handler calls another, join the outer step and do not push steps of their own. Typing should merge into one step only within a single visit to one box. visitKey therefore combines m_visit with a box code, and rowBoxCode and RemarksCode give the row cells and the remarks box codes that do not clash with the EntryField values. onDocumentChanged increments m_visit, so typing after an undo starts a new step. It also clears the selection and calls showRecord. undoEdit and redoEdit first commit the focused field, because text typed into a box has to count before a step is taken back.

The number boxes currently refuse a value a float cannot hold and restore the value they had on entry. I also want them to refuse input that is not wholly a number, with a message and the focus returned to the box. That is refuseNonNumber for both fields and row line edits, with focusBack doing the refocus.

The recent list lives in DesktopSettings, which is loaded from the data folder at start-up. The menu gets a fixed set of MaxRecent actions labelled "&1 NAME" and so on. Entries not in use are hidden, along with their separator. rememberFile, refreshRecentMenu and saveDesktop maintain the list. Opening from the recent list or from a drop goes through openChosenFile, which asks about unsaved edits first. The drop handlers should accept only files with a JFE suffix, compared without regard to case. confirmDiscard gains save and discard captions: choosing save writes the file, and going on happens only if that write succeeds.

The tests need updating. The menu-order test should skip hidden actions so that unused recent slots do not show up, and it should expect the new Edit menu holding Undo and Redo. Beyond that, tests should check three things: one visit's typing undoes in a single step, the caption follows the modified state, and a failed save leaves the user where they were.